The check for whether a cell's text is one plain run of letters lives as a private helper inside the 770 list cell delegate. Other parts of the code want the same test, and a second copy could drift from this one. The test should be shared from one place. The delegate's painting behaviour must not change. The delegate also declares an out-of-line destructor that does nothing and is no longer needed.

Right now the delegate's anonymous namespace holds rigaSemplice. It rejects text that is empty or that starts or ends with a blank, since the layout counts such blanks by its own rules. It also rejects any character below 0x20, between 0x7f and 0x9f, or above 0xff. paint uses it as the last condition before it gives up and calls the style's drawControl for CE_ItemViewItem. Because the helper is file-local, other code that needs the same "plain Latin-1 single run" judgement would have to copy it. I'm moving it into a platform header, platform/rigasemplice.h, as platform::rigaSemplice, and calling it from paint with the namespace prefix. Making it a static member of the delegate would tie a generic text check to one widget, so I'm not doing that. The body has to stay exactly the same: the same bounds and the same treatment of leading and trailing blanks. The platform side still needs a look to make sure the function is defined once and linked into this target.

The destructor declared with override and defaulted out of line does no work, so I'm dropping it from both the header and this file. The inherited constructor stays. A test should pin down that the shared function still rejects empty text and edge spaces, and accepts 0x20, 0x7e, 0xa0 and 0xff. It should also reject 0x1f, 0x7f, 0x9f and 0x100, and that result should decide paint's fallback.